The source tree's formatting has drifted away from the project's formatter rules, so running the formatter yields a large, noisy rewrite. Several test files list their own class's header after other includes. Trailing comments sit two spaces after code instead of one. Some wrapping does not match the configured column limit. I want the tree reformatted so it matches the formatter exactly, with no change in behaviour, so later changes show only real edits.

In this test file, "controls/UcPastLong.h" comes third, after ControlFactory.h and Palette.h. The formatter's include rules put a file's main header first in its block, and TolvaneMenu.h in another file moves ahead of its neighbours the same way, though cLoadResPicture.h sorts after DeferredPicture.h. The trailing comments in the RemovePunctionationAtEnd cases table use two spaces before the "//", and the formatter wants one. In the reveal test, the QObject::connect call that collects Box() texts on Solved is split across two lines. At the configured width it fits on one, so the formatter joins it. In other files it does the reverse and splits long lines, which suggests a column limit narrower than those lines.

I am not editing by hand. I apply the formatter across the tree so every file ends up with whatever the tool produces, which is the only layout that stays stable on rerun. Nothing semantic may change: same includes, same case data, same lambda bodies. The check is that the tests build and pass exactly as before, and that a second formatter run changes nothing.